When a census run opens a folder that already holds a recorded settings file, it still builds the settings text and tries an exclusive create on every start, even though the file is usually already there. Runs that reuse an existing folder, which is the common case when many tasks start together or a run restarts, should just read and compare the recorded settings. The outcome and error messages should stay the same.

Today CensusFolder::ForRun always serialises the settings with SettingsText and calls platform::CreateWholeFileOnce on the settings path, which sets `existed` when another task already wrote the file. Only then does it read the recorded settings and compare them, returning the "holds another census" message on a mismatch. Every run against an existing folder therefore pays for an exclusive-create attempt and for building text it throws away. The write attempt can also fail for reasons that have nothing to do with the check. For example, a folder might be readable but not writable. That failure produces "cannot write in the folder" even though all the run needs is to verify the file already there.

I plan to check platform::PathExists first and only build the text and call CreateWholeFileOnce when the file is absent. I keep the once-only create rather than a plain write. That way a race between the existence check and the create is still resolved: the losing task sees `existed` set and goes on to the compare. The comparison and its message stay as they are, and I only rewrap that long line. I still need to confirm that PathExists exists in the platform layer and returns a bool. Tests should cover three things. A fresh folder gets the file written. A folder with matching settings returns successfully without rewriting. A folder with different settings gives the "holds another census" error.